When I type a new section name in place and then save with a menu item, its key or the toolbar, the command works on the old name. The sections are not even marked changed, so the typed name is lost. The same happens when a logout or kill saves unsaved work. A command should act on the name I see, as if I had pressed Return first.

Today a section name being edited in the tesselListBox stays in the open cell editor until Return or a focus loss ends the edit. Event_MenuBarSelected and BCToolbar_Pressed then see the stored sections. Save can show as grey, and Ctrl+S or the toolbar's Save writes the old name. I will override the menu bar handler's takeOpenEdits hook in Brindlecot so it calls takeTypedEdit. Taking only typed edits means a cell that was opened and left alone stays open. The menu model calls the hook before dispatch and before the enabling pass, and the toolbar handlers call it first. In BCToolbar_MenuItemSelected I read the item's text before taking the edit, probably because taking the edit can rebuild things, and I use that copy afterwards. A key that the field keeps for editing, such as Ctrl+A, must leave the edit open.

keepUnsavedWorkForQuit also has to take the edit, then rescue changed sections with keepSectionsForQuit, list them in the message and return false while they are in no file. The header comment needs the same update. A test should type a name and save by Ctrl+S and File > Save, both with and without a section added before, and by the toolbar with a section added before. It should check that the typed name is saved, the sections are left unchanged afterwards, and Return has nothing left to take.